In a widget name list, a piece made only of blanks between two commas, as in "pbOne, ,pbTwo", is silently thrown away. It should count as an empty name: looked up and reported as not found, like any other missing name, so that malformed lists are not hidden. Lists that are empty or blank overall should still yield nothing.

Right now `widgetNames` strips the brackets, splits on commas, trims each piece and drops it if the trimmed result is empty. That treats a blank piece between commas the same as no piece at all, so "pbOne, ,pbTwo" quietly becomes two names. I want the drop decision made on the raw piece, before the piece itself is trimmed. A piece that is empty as split is dropped; a piece of blanks is pushed as the empty string once trimmed. To keep " , " and "[  ]" producing no names, I trim the whole text once before splitting. Then the outer blanks vanish, and the pieces left are truly empty rather than blank.

The test should check that "", "[  ]" and " , " still give nothing. It should also check that "pbOne, ,pbTwo" reports "Cannot find widget *" and still finds pbOne and pbTwo, the same way the existing "nowhere" case behaves.